The end-to-end token tests need a way to start a test step from a card that is freshly connected and has nobody logged in. This lets session-reset behaviour be checked the way a real user would trigger it. Today a test has to spell out the remove-and-reinsert sequence by hand each time.

The TokenE2e fixture already drives the simulated reader through Control commands and polls with WaitPresence. Just above the spot I'm editing there is a helper that finishes by asserting that pcscd sees the card come back within 10000 ms. What is missing is one call that takes the card out and puts it back. I need that for tests that check login state is dropped after the card is pulled. Copying the four steps into each test would be noisy and easy to get wrong.

I'll add a void fixture method, PowerCycle. It sends "remove" and expects "ok\n", then waits up to 10000 ms for absence. It then sends "insert" and waits for presence again, with a failure message on each wait. Waiting for absence matters. Without it, the insert could race ahead before pcscd notices the removal, and no reset would actually happen. Because the helper uses ASSERT_*, a failure only leaves the helper, so callers probably need to check HasFatalFailure or accept that. After a cycle, tests should bind again, because the old CVexilToken is probably stale. They should also check that the token asks for Login again.